In the simulator, an adapter's lock is named after the EEPROM file's base name. That gets two cases wrong. Two different files with the same name in different folders share one lock. Two hard links to one file get separate locks. Runs that touch the same EEPROM should take the same lock, and runs on different files should not.

Right now sim_site builds eeprom_names by calling base_of(file_of(cfg, fn)) for each function. The lock is therefore keyed on the last path component only. "a/e.bin" and "b/e.bin" collide, and a hard link under another name escapes the lock. The real identity of a file is its device and inode. The adapter already opens and maps the file in its constructor, so I'll stat the path there and store st_dev and st_ino. Accessors eeprom_device() and eeprom_inode() expose them, and both stay 0 for an EEPROM held in memory.

sim_platform then fills eeprom_names with "dev-ino" from model_of(fn). Functions that share one file get one name. base_of and file_of go away. The test helper has to compute the lock path from stat, and the sim_site expectations need to change to match. Tests should check three things: same-named files in two folders get distinct locks, a hard link shares the original's lock, and in-memory EEPROMs still take no lock.